When plain_report runs with --count, it counts a query's rows on a second statement while the first still stands on its first row. With the SQLite ODBC driver, running a second statement makes the driver read the rest of the open statement's rows into memory. So a counted report holds the whole result at once, and peak memory no longer reflects row-by-row reading. The host program is moving away from that pattern. plain_report should count the same way the program does, so that the two stay comparable. The workbook it writes must not change.

Today, CountRows takes the connection and allocates a fresh statement. It runs the query there, fetches to the end, and frees the handle. WriteReport calls it once, when the main statement has just fetched row 1 and count is set. The main statement is never touched, which is why a second statement was used: the current row stays where it is. The cost is the driver's behaviour with two live statements. While the counter runs, the SQLite driver buffers the remaining rows of the open statement. That is exactly the memory this comparison is meant to measure, and the host's RecordCount now avoids it.

So I will count on the same statement. CountRows will take the SQLHSTMT instead of the connection. It closes the cursor with SQLFreeStmt and SQL_CLOSE, re-executes the query, and fetches to SQL_NO_DATA while counting. It then closes and re-executes once more and fetches a single row, so the statement is back on its first row. Only row 1 needs restoring here, because the call happens only at row == 1. That makes it simpler than the host version, which replays up to a saved position. SQL_CLOSE keeps the statement handle and any bindings. Fields are probably read with SQLGetData after the fetch, so the re-fetched row should read the same as before. The header comment and the function comment need rewording to say the rows are counted on the query's own statement.

There are edge cases to look at. The query runs three times, so its result has to be stable between runs. That holds for a read-only report source, but it is worth stating. If the re-run returns no rows, the final SQLFetch gives SQL_NO_DATA before the count <= 0 check in WriteReport is reached. Whether Check treats SQL_NO_DATA as a failure still needs a look. Either way the run exits with 1 and a message, but the message may differ. After CountRows returns, the loop goes on to read row 1's fields. The next SQLFetch should then yield row 2, with no row skipped or repeated.

A test should run plain_report on the same query with and without --count. The workbooks should match cell for cell, especially the first and second data rows. Peak memory with --count should stay near the uncounted run rather than grow with the result size.